After an analysis finishes in the spectra window, the spectra plot and the spectrogram view are both drawn on the window's thread the first time they are painted. That drawing is slow enough that the window can stall past what a responsive UI allows. The worker thread that has just done the analysis could also draw the pictures at the plot's and view's current size, font, pixel ratio and span. The window would then only paint the finished image. If the view has changed meanwhile, it should fall back to drawing as it does today.

Today `SpectrogramView::setRun` stores the run and title, then works out the span inline. It computes `whole_span` for the run with the log box's state and keeps the current span only when a run was already shown and the old span lies inside the whole one, including a matching `log_frequency`. Otherwise it resets to the whole span, carrying over the tracks box. It then calls `changed()`, so the canvas redraws its cached picture on the GUI thread the next time it paints. For a big run that first paint is the slow part. The spectra plot has the same problem.

For a worker to draw the same picture setRun would show, it needs everything the view uses. That means the canvas size, pixel ratio, font, the span with the current log and tracks checkboxes folded in, and whether a run is shown. I'll capture those in a `Look` taken on the GUI thread when the analysis starts. I'll move the span choice out of setRun into a static `spanFor(run, look)` so the worker and setRun decide it the same way, and add a static `pictureFor` that paints into an RGB32 QImage. setRun will then take a `Look` of itself before replacing the run and compute the span from that. Because `look()` already sets `log_frequency` from the checkbox, spanFor no longer needs the explicit log_frequency comparison the old code made; when the box doesn't match the old span, `whole_span` gives different bounds anyway. I should still check whether that can let a stale span through.

On the canvas, `adopt` takes the image only if its size equals `size() * devicePixelRatioF()`, and it must run after `changed()`, because changed() discards the cache. A picture of any other size is left alone and the canvas draws normally. An empty default QImage also fails that check, so callers that pass nothing keep today's behaviour. Size alone doesn't guard against the span or checkboxes having moved between request and result. The dialog probably has to compare the requested Look with the view's current `look()` before passing the picture, which is why Look and SpectrogramSpan get `operator==`. The dialog also has to lay out a window not yet shown, so the sizes are real.

Tests should pin down that spanFor keeps a covered zoom and resets an uncovered one while carrying tracks. They should check that a picture from pictureFor gets adopted when the look is unchanged, and that one of a different size is ignored and the view still paints correctly.